The single-instance lock today is taken under a bare name, so it does not follow the user data folder. Two copies that share that folder could still run together and overwrite each other's players and settings. The lock should belong to the data folder itself, so that any two copies sharing it can never run at once and no other user can block it.

Today ccCreateMutex takes a lock name and passes it straight to os::takeInstanceLock. Startup calls it with options.lockName right after the display caption is set, and only afterwards works out the user data folder. So the lock has no tie to the folder it is meant to guard. I want the lock to be a file inside that folder. That means startup has to find the folder first and take the lock there. On a first start the folder does not exist yet, so the lock can only be taken once the folder has been created. The declaration's parameter becomes lockfile, and its comment should say where the file lives and why. The "ends silently" behaviour stays as it is.

The os side turns into an exclusive flock on a path. It creates the file when missing and never follows a link, and the system frees it when the process dies. When no lock file can be had there, the game runs without the lock. Tests should pin down these points:
- A second copy exits with status 0.
- A killed holder does not block the next start.
- A read-only folder still lets the game start.